The tests of the demo company database are longer and more tangled than they need to be. They use a fixture that holds one shared database behind a raw pointer made with `new` and freed with `delete`. They split one demo database over two tests. They fold column names to lower case by hand. They spell out each voucher-to-lines reference as its own call. I want the same checks, with the same rules, the same reference count and the same kinds of entry. They should read as one short test that owns its database, so the file is easier to follow and to extend.

Today the `Sample` fixture creates a `TempDatabase` of the demo company in `SetUpTestSuite` and stores it in a static inline pointer. `TearDownTestSuite` deletes it. Two tests share that pointer. `IsStoredAndKeptAsTheErpKeepsIt` builds a list of rules, each a query of the rows that break it, and expects each query to return nothing. `HoldsEveryKindOfEntryTheChecksTellApart` counts rows for six kinds of entry and expects none of the counts to be zero. The fixture only exists so the database is made once for both tests. If the two tests become one, a local `TempDatabase db(TempDatabase::DemoCompany)` does the same job with automatic lifetime and no static state. So I fold them into a single `TEST(Sample, …)` whose name says both things it checks. The comment above it will mention the entry kinds too.

The five voucher-to-lines references are five `refers` calls that differ only in three words. I turn them into a loop over strings of the form "table column master", split with an `istringstream`. That needs `<sstream>`. The rule text and query that `refers` builds stay exactly as before. I only join the string concatenation onto one line.

The master-code scan is where most of the noise is. It walks every table from `sqlite_master`, then every column from `PRAGMA table_info`. For each column it loops over all six code/master pairs, copying and lower-casing the name by hand each time. I would rather let SQLite do the folding and the picking. The table-valued `pragma_table_info('…')` can be selected from, so `SELECT lower(name), name` gives the folded name for matching and the real name for the query text. I keep the masters in a `std::map`, which needs `<map>`. A `find` on the folded name then replaces the inner loop. The two agree because the codes are distinct, so at most one pair ever matched a column before. `lower()` in SQLite folds ASCII letters, which is all the old `tolower` did for these names. The condition that a master table is not checked against itself stays in place. So does `++references`, so `EXPECT_GE(references, 15)` still counts the same matches. Table names are still quoted into the statement as before. That is fine for the demo schema, which I expect holds no names with quotes, though that is worth a glance. The table-valued pragma also needs an SQLite recent enough to offer it. The driver probably has that, but I should check it still builds and runs where the suite runs.

The entry kinds become a plain list of `from` clauses. Each is counted with `select count(*) from …`. On failure the message now gives the clause itself in place of a friendly label. The clause already names the table and the condition, so the label added little. The six clauses and the "not zero" test are unchanged. The free-item rules for lists 20, 21 and 28 to 35, and the loop that runs every rule, only switch from `db_->` to `db.`.

No other code has to change for this file. The `TempDatabase` interface, with its constructor, `rows` and `value`, is used as before. `Row` is still indexed by position. Other test files are being trimmed in the same spirit, for example the data-right tests are being joined into one. They do not depend on this one.

The test should pin down the same behaviour as before. Every rule query returns no rows. At least 15 code columns are found naming a master table other than their own. Each of the six kinds of entry is present at least once. If the scan misses columns after the switch to `pragma_table_info`, the reference count will drop under 15 and show it. A wrong split of the reference strings would give a failing or malformed query under its own rule name.